The pool of TCP client address records is hard-wired to 24-byte blocks. That only matches the record type on the 32-bit board. On a 64-bit host the record is larger, so the blocks are too small. The pool's block size should always match the real record size on every build.

At present g_MemPool_TCPIPInfo is constructed with a literal 24 and 100 blocks, and the header comment repeats that 24. The records placed there are T_QuorIPInfoList. Per the new header comment, that type is 24 bytes on the 32-bit board and 32 on a 64-bit host, probably because it holds pointers. On a 64-bit build, every block handed out would then be 8 bytes short of the record written into it. I take the size from sizeof(T_QuorIPInfoList) instead of adding a per-architecture constant, because the type itself is the source of truth and cannot drift. The constructor's parameter seems to be int32_t, so I cast the sizeof to int32_t. That means including QuorTCPListenerSocket.h here.

The global-pool test currently expects 24. It should expect (int32_t)sizeof(T_QuorIPInfoList) with the limit still 100, so it passes on both word sizes. The header comment should describe the size in terms of the type. The other pools keep their sizes.